Registry paths in manifests written for Windows sometimes end a subkey with a single backslash, such as "Software\Keep\". Today our registry layer refuses every such path as invalid, so setting, querying, checking or deleting these keys fails even though Windows treats the name as the same key. One trailing backslash should name the key without it. Doubled, leading or lone backslashes should still be refused, so malformed paths cannot quietly name some other key.

Resolve splits the path on '\' and rejects any empty component, and only a fully empty path returns Ok early. So "Software\Keep\" produces an empty last part and comes back Invalid. The existing malformed-paths test pins exactly that by listing "Software\Keep\" among the bad paths. Windows takes one trailing backslash as naming the same key, and manifests written there rely on that.

I'll drop at most one trailing backslash before splitting and keep the empty-component rule for everything else. I'm not making the split skip empty parts, because that would also let "Software\\Keep" and "\Software" through and quietly turn bad paths into real keys. With only one trailing separator trimmed, "Software\Keep\\" still leaves an empty part and stays Invalid. A path of just "\" trims to empty, and it must not fall into the empty-path Ok case that names the root. So after trimming I return Ok only if the original path was empty, and Invalid otherwise. The per-component length limit stays as it is.

In the tests, the bad-path list loses "Software\Keep\" and gains "Software\Keep\\" and "\". A new test checks that writing through "Software\Keep\" lands under "Software\Keep". It also checks that KeyExists, QueryValue and DeleteKey all accept the trailing form, and that deleting removes only Keep and leaves Software in place. Every entry point goes through Resolve, so I expect they all pick this up. That is worth confirming while the test runs.